When a JPEG 2000 file's tiling cannot be determined, the decoder can stop and report that the file holds none of its tiles. That message is wrong, because the tile count was never known. Files with unknown tiling should not be rejected by this check.

Right now DecodeJ2000Impl aborts with "the file holds none of its N tiles" whenever tilesThere is zero. It does this without checking whether tiling.found is set. The TTileSurvey result feeds that count, and its present field defaults to 0. So when the tiling is not known, the value reaching this check can be zero. The message then quotes a tiling.tiles figure that means nothing. A file we could otherwise try to decode gets rejected on a count that was never measured.

I'll add tiling.found to the condition, so the "none of its tiles" abort only fires when the tiling is real. I'll also note on the present field that it stands for every tile when the tiling is unknown. That comment describes what the survey is meant to report. Whether the survey code actually fills present that way in the unknown case still needs a look. Tests should cover two cases. A file with a found tiling and no tile-parts should still abort with the message. A file whose tiling isn't found should not hit that abort.